The comfort command's file-local helpers that build the "within" value, turn a tally into JSON and read the model settings have generic names. Other command sources probably define helpers with the same names, which risks clashes when sources are compiled together or linked into one binary, and makes the code harder to search. These helpers should have names clearly tied to the comfort command. The command's behaviour and JSON output must stay exactly the same: the same monthly and yearly tallies, the same "within" keys per model, and the same refusal when the PMV inputs are invalid.

Right now `runComfort` calls `readSettings` to fill a `ComfortSettings` from the command arguments. It maps `args.model` through `kComfortModelNames` and returns early unless the model is PMV, in which case it reads boxes such as met through `ReadPmvBox`. It then emits each of the 12 months plus the year through `tallyJson`, which in turn calls `withinJson`. That function gives "80"/"90" keys for the ASHRAE adaptive model, handles EN adaptive separately, and otherwise falls back to `t.within[0]`. The names `readSettings`, `tallyJson` and `withinJson` say nothing about comfort. Sibling commands are likely to want helpers with exactly these names, and when sources are combined, for example in a unity build or through external linkage, identical signatures would clash or silently resolve to the wrong body.

I'll give all three a comfort prefix rather than only wrapping them in an anonymous namespace or marking them static. Internal linkage avoids link-time collisions, but it doesn't help when several source files are merged into one translation unit. Distinct names also make grep results unambiguous. This is a pure rename: the bodies stay the same, including the `ComfortModel::Pmv` early return and the key order below/within/above/outside/missing.

Every call site has to follow the rename: the settings read in `runComfort`, the per-month `update` and the `out["year"]` assignment, and the within helper's call inside the tally helper. I still need to search the rest of the project for any other reference to the old names, such as a header declaration or a test that calls them directly. A test should pin the JSON output: 12 month entries, a year object, "80"/"90" nesting for the ASHRAE model, and `kExitRefused` when the PMV settings fail to read. That shows the rename changed nothing observable.